Several sources are not laid out the way the project's clang-format style produces, including the two unit-presentation constants and a number of test files. Running the formatter rewraps them. The code should already match the formatter, so format checks stay quiet and later diffs show only real edits.

Right now `kMmHgPresentation` and `kKpaPresentation` break their brace initializers partway through the argument list. The continuation lines are aligned under the first value, just after the opening brace. The formatter instead wants a break right after the opening brace and every value on one line, indented by one level. The values themselves stay as they are: "40", "35 - 45", "90", "80 - 98", 1, 400, 700 for mmHg and "5.3", "4.6 - 5.9", "11.9", "10.6 - 13", 0.1, 53, 93 for kPa. The comment above them, which says these are fixed texts and not conversions, also stays. I'd rather accept the tool's output than wrap by hand or add clang-format off markers, because either would just drift again.

The same pass reflows long QTest rows, QCOMPARE calls and chained `.arg()` calls in the tests, and puts the includes in sorted order. The test files also move to renamed `Practice` methods (`CreateCategoryStats`, `ScoreTeacherAnswer`). That is probably a separate rename whose declarations need checking elsewhere. Nothing in this file changes behaviour. The check is that it builds, the existing tests pass unchanged, and a clang-format dry run reports no differences.